The library-refresh tests fail any UI-thread call into the plug-in that spends more than 50 ms of CPU. That verdict depends on the machine's speed and on sanitizers. The check wanted instead is that the UI thread never walks to or reads any of the library's files, whatever the machine. Timing belongs in the benchmarks.

Today the tests' UiThreadCalls wraps each call in CLOCK_THREAD_CPUTIME_ID readings and keeps the longest, which the tests assert stays under kMaxCallCpuMs. CPU time avoids wall-clock noise, but the figure still scales with the hardware and with ThreadSanitizer, and 50 ms is an arbitrary margin. What actually matters is that the listing work happens on the instance's thread. So I count work instead. I add a thread_local counter in the preset library code, bump it per file in WalkPresetLibrary and per IsWholePatchFile read, and expose it as LibraryFilesVisitedOnThisThread in the header. The header then needs cstddef for size_t.

The UI-call helper records the most files visited by any call, and the tests expect zero. A count of zero only means something if the counter really counts. So FullScan, running on the test thread, checks that the count rises by at least as many files as it lists. The CPU-timing code and its ctime include go away. The time cost moves to the benchmarks.